The batch command cannot reuse a session prepared in the desktop window. Every run needs the input, output, radius and columns spelled out as flags, even when the window has already saved all of them in its settings file. I want `torvane-cli --config FILE` to run the session saved in that file. Any flags given next to it should override the saved values. A missing, unreadable or foreign file, or one with settings the window would also refuse, should end with exit code 2 and a message naming the problem. Without `--config`, the flags stay required as they are now.

Today `Run` copies input, output and radius from the options into the platform without checking anything first. It does the same for the four column indices. That only works because the option parser insists every one of them is present, so the batch path has no notion of a starting state other than the flags. The success line on stdout also prints `options.output` directly. Once values can come from a file, several of these options become optional. The file has to be applied first and the flags laid over it, each one only when given. The printed path must then come from whatever ended up in `txt_out`, not from the option.

For the tests I don't want to hand-write a settings file. The window owns that format through its read and write of the config, so the test should create one the way a person would. It drives a `TfrmMain` on a `ScriptedPlatform` pointed at a temp `session.cfg`, fills in the fields, picks the combos and calls `FormClose`. It should also check that closing raised no messages. That needs `app/Hvw.h` and `ScriptedPlatform.h` in this test file. The process runner is being generalised to `RunProgram` in `ProgramRun.h`, because the install test runs other programs too. `RunCli` stays callable here, probably as a thin wrapper there, which still needs a look.

The happy path uses a survey whose coordinates sit in columns D and C, with point in B and CBA in A. A correct first row therefore proves the saved column choice was honoured. It should also assert that stdout names the output path taken from the file, which is what catches the stale `options.output` print.

Overrides need their own test. I save a session whose radius is 5 with the band at 10, and show that running it as saved is refused with exit 1. Then I rerun with `--output` and `--radius 100` and check three things. The row is right, and the run succeeds, which proves the radius flag won. The saved output file was never created, which proves the output flag won. A further run adds `--columns A,B,C,D`, and its different first row proves the column flag replaces the saved combos rather than being ignored.

The refusals are where I expect bugs. Each case should exit 2 with a stderr message that names the problem:
- a missing file gives "no such file";
- a data file and an empty file each give "not a settings file";
- a directory gives "cannot be read";
- a settings file written by a first-start window holds radius 0, so it must go through the same number check as the flag and report "Error: Radius must be greater than 0".

That last case matters because a file can be well-formed and still invalid. Validation has to happen after applying the file, not only when parsing flags.

Finally, I need to confirm that without `--config` the old contract holds. Leaving out `--output` must still fail with exit 2 and "--output is required". Making the fields optional in `BatchOptions` must not quietly let incomplete flag sets through.